Mesh buffer creation has its own private rule for turning a vertex format into a stride. It knows only position, normal and one texture set. Other drawing code probably computes strides too, so the answers can drift apart. Meshes should take their stride from the same shared calculation as the rest of the drawing code.

Today VertexStrideFor starts at 12 bytes for the position and adds 12 when D3DFVF_NORMAL is set. It adds 8 when the D3DFVF_TEX1 bit is set. Any other bit, such as diffuse colour, is ignored. CreateMeshBuffers stores that value in mesh->vertexStride and sizes the vertex buffer from it times vertexCount. A wrong stride would make that buffer too small or misaligned. Keeping a second stride rule in the mesh code risks disagreeing with the quad drawing code. I'd rather call VertexStride from draw/quads.h, narrow it to short to match the field, and delete VertexStrideFor and its declaration in the header.

Deleting the function means I still need to search for other callers of VertexStrideFor and move them over. I should also check that VertexStride gives the same results for the formats meshes use now. A test should pin the stride for position-only, position plus normal, and position, normal plus texture formats. Those come to 12, 24 and 32 under the old rule. It should also pin that vertexStride times vertexCount still sizes the buffer.